On a fresh install, the app opens straight onto the login screen and marks "AlreadyUse" in the user defaults right away, so a first-time user never sees any introduction. The first launch with no stored account or password should show an introductory guide instead of the login screen. The first use should be recorded only once the guide finishes. Then later launches still go to the login, sign-up or tab-bar screen as before.

Right now the launch test for the app delegate treats "first use" (AlreadyUse false, no user file, no password) like any other missing-credentials case and expects the login view controller. It also asserts that AlreadyUse is true after every launch, so the delegate evidently sets the flag at startup no matter what. That is the behaviour I want to replace. With a first-launch guide, writing AlreadyUse eagerly would mean a user who quits halfway through the guide never sees it again. So the flag has to be set when the guide ends, not at launch.

In the test I add a Guide value to the Screen enum and point the "first use" case at it. For each case I check that the delegate's splash/guide view exists exactly when the expected screen is Guide, alongside the existing checks for the login, sign-up and tab-bar controllers, so only one screen is ever up. The AlreadyUse assertion becomes conditional: true for every other case, false while the guide is still showing. The other cases, such as a user file without a password, a password without a user file, or leaving on the code screen, keep AlreadyUse true and still land on LoginScreen or SignUp. This confirms the guide only appears on a genuinely first launch. The delegate needs an accessor for the splash view and has to move the AlreadyUse write into the guide's completion path. That code still needs a look.